The company logo is always drawn as a rigid 120-by-120 picture. Where its container offers less room, for example the home page's 130-pixel framed box, it spills over the frame or sits off-centre. The logo should shrink to fit the room it is given and stay centred, while keeping its usual size wherever there is space for it.

Today CompanyLogoWidget holds a QLabel fixed at kSide square. Each picture is scaled to that size once, up front. The built-in icon ignores aspect ratio, and a school's picture keeps it. With 10 pixels of margin in the layout, the widget wants 140. Put into a 130 box with a 2-pixel frame, the fixed label cannot give way, so the logo overlaps the frame or lands off-centre. Pre-scaling a pixmap into a label can't adapt to the size the layout ends up giving it. So I'll swap the label for a small painted widget, CompanyLogoImage. It keeps the unscaled pixmap and a fill flag, has a maximum size of kSide, hints kSide, and draws into the largest centred square that fits its current size.

The built-in icon fills that square. A school's picture is fitted inside it with aspect ratio kept and centred. A null picture paints nothing. The header then only needs the new class in place of QLabel, both in the forward declaration and in the member's type. A test should check that inside the 130 home box the image lies within the frame, is centred to within a pixel, and is still at least 100 wide.